Two of the stock dialogs look clipped. The message box sizes itself and can come out narrower than the title bar the window manager draws, so the title gets cut off. In the save-file dialog's detail view, the columns after the name open at widths guessed for other date and type formats than the desktop writes, so their contents are truncated. Both should show their text in full.

QtServices::messageBox builds a QMessageBox, wires the escape button and runs it. Its own sizing allows only for a narrower title than the window manager draws, so a long title can outgrow the frame. A header, platform/ui/FormLook.h, probably already has a helper for this, fitTitle, and I plan to call it on the box after the buttons are set up and before it runs. The signature still needs a look to confirm it takes a widget pointer. In saveFileName, the non-native QFileDialog's detail list is a QTreeView. It starts its columns at fixed guesses, which cut off the local date and type strings.

For the columns, I find the tree through findChild<QTreeView *>() and set every section from 1 up to header()->count() to ResizeToContents. I leave column 0, the name, alone so the user can still drag it. I don't pin fixed widths, because locales and themes change what these columns show. The lookup can come back null, for example with a native dialog, so I guard it. The existing setMinimumSize(sizeHint()) runs after this and stays as it is. In the other file, cutColumns now checks tree views as well as tables, comparing each section against its header hint and what its rows show. A test should open the save dialog and the message box and find no column in the file list and no title cut.